When a visible capture window is created over an earlier one, the earlier one should stop taking frames and drop its picture. The rule for which windows count as covered is written twice, in the creation call and in the window's own re-check, so the two can drift apart. The window itself should own that rule in one place, and it should only ever cover windows that lie below it.

Right now capCreateCaptureWindowA shows the new window and then walks every child of the parent. It skips the window itself and any window that is already covered, and it tests geometry containment by hand before calling coverWith. findCover, inside CaptureWindow, repeats a similar test: not hidden, and geometry contains geometry. That is the same predicate copied in two files. The creation loop also does not stop at the new window, so it only considers earlier windows because the new child probably sits last in the list. And it needs coverWith and covered() to be public just to drive logic that belongs to the window.

I will move the loop into CaptureWindow as a method called once the window shows. It walks the parent's children in stacking order and breaks when it reaches this, so only windows below are considered. Both directions will use one private check, hides, which means shown and containing the other's geometry. coverWith can then become private, covered() can go, and a window with no parent just returns. Tests should show that a fully covered earlier window stops, that a partly overlapped one keeps streaming, and that a window already covered stays with its first cover. They should also show that hiding the top window lets the one below resume.